The new-patient dialog builds its labels, text boxes, multi-line boxes, date boxes and buttons with its own private set of helpers. Its loading steps (opening the connection, applying the input theme, centring on the screen) are also written out by hand. The other master-entry dialogs carry near-copies of the same code, so every fix to fonts, limits, date ranges or centring has to be repeated dialog by dialog. The dialog should use the same building and loading behaviour as its siblings, and it should look and act exactly as it does today.

Right now the PasienBaru constructor defines local lambdas: label, baris, banyak, tanggal and tombol. Each one creates a widget, sets its font (and, except for labels, its object name) and places it with px geometry. Labels are always at left 180, width 1620, height 360, right-aligned and vertically centred, with a transparent background. Single-line boxes get core::kTextLimit as their maximum length. Multi-line boxes have both scrollbars off and always sit at left 1920 with width 5880. Date boxes use dd-MM-yyyy, a 1601–9999 range and a calendar popup. Buttons are TombolKilau in Tahoma 9. After the connections and tab order, the constructor opens the connection quietly through jalankanDiam, applies the Input theme, sets the registration date to today, centres itself on the primary screen and focuses TxtKode. AaPasienInput, AaRMInput and AaKatalogInput hold almost the same lambdas and loading block, and they also repeat the teksMultibaris/isiMultibaris pair.

The cause is duplication, not a defect. I want one shared layout helper that carries the label, field and button fonts and the text limit once. I also want one shared dialog-loading call that takes the dialog and a context name like "PasienBaru.PasienBaru". The siblings are moving to the same pair at the same time. The cheaper option is to keep the lambdas and only pull out the loading part, but that leaves the widget setup drifting between dialogs, and that drift is the real maintenance cost.

The helper's label takes explicit left, top, width, height and alignment, because AaRMInput places labels differently (moved and auto-sized). So this dialog has to spell out 180 and 1620 and 360 on every label call. I'll hold the right/vcenter alignment in a file-level constant, kKanan, so those calls stay readable. The multi-line and date calls need their left and size passed explicitly too: 1920/5880 for the text areas and 1695×375 for the dates. I must keep each top value and each height (555, 315, 555) exactly as they are now.

Before switching, I have to confirm the shared helper does everything the lambdas did. Labels need the transparent background. Line edits need setMaxLength from batasTeks. Plain-text boxes need both scrollbar policies off. Date boxes need the same format, range, popup and starting date. Buttons need the button font. Whatever the helper does, the per-widget tweaks made after creation still apply: the bold font on TxtKode, the white background on TxtBiayaRegistrasi, and hiding TxtLahirTanggal2 and TxtUmur. Those stay where they are.

The loading call needs a closer look. It probably opens the connection under the same quiet runner, applies the Input theme and centres on the primary screen. I need to check that it uses the Input theme kind and not some other one, and that centring still happens after the fixed size and all child geometry are set. The registration date and the focus on TxtKode still follow it, as they do now. Once that holds, QScreen, QGuiApplication and the theme header can go, and the colors include is no longer needed. I'll check whether jalankandiam.h is still used elsewhere in the file before touching it.

A test should build the dialog and pin down a few things. Every named child should exist with its font, geometry and maximum length. The text areas should have their scrollbars off. The date boxes should keep their format and range. The labels should keep their alignment. TxtLahirTanggal2 and TxtUmur should be hidden. TxtTanggalRegistrasi should equal the clock's today, focus should sit on TxtKode, and the dialog should be centred on the available screen area.